The worker's file-exists question currently has its own private path to the UI thread. That path is separate from how the rest of a run reaches its window. The question should go through the run's window like everything else, so the dialog shows over that window and the worker waits for the answer. A window that is already gone should still give no choice.

Today, file_exists_asker builds an AskFileExists closure on the UI thread. It captures a PostTarget and a QPointer to the parent, and on the worker it calls ui_poster().post_and_wait to run custom_file_exists_dialog there. If the owner is gone by the time the post runs, it returns an empty answer. This duplicates what the run's effects layer is meant to do. AudioRoad is moving to take a PostedRunEffects and a RunHandle instead of loose callbacks, so the asker no longer has any callers. I'm deleting it together with the AskFileExists alias and the header's QPointer include. This file then needs no ui_poster include, and only custom_file_exists_dialog stays as the UI-thread entry point. The frame's RunEffects::ask_file_exists is where the dialog gets shown.

Two behaviours have to survive the move, and I still need to check that the posting layer keeps both. First, the worker must block until the modal dialog returns. Second, a window that is gone must answer with ExistingChoice::None. The existing test should then drive PostedRunEffects::ask_file_exists from a worker thread, with a fake window whose ask_file_exists opens the dialog over its owner. It should check that the worker stays waiting while the dialog runs its modal loop on the UI thread, and that it gets back the choice clicked there.